In the web player, pressing Go! holds back the show's first frame while every checkpoint is made by replaying the whole show at once. The show should start playing right away. Checkpoints should still get made, spread out as it plays, so seeking stays quick later on.

Right now TransportClock's start callback always calls MakeShowCheckpoints, which replays the show from start to end, keeps a ShowState every kCheckpointSpacing ms, and then restores the start state. That is fine behind a loading screen. The web player, though, builds its clock at Go!, so the first frame waits for that full replay. I'm not making checkpoints lazily only at seek time: the first seek would then pay the same replay cost. Instead I'm adding a function, MakeNextShowCheckpoint, to the show_moment header, and the player calls it once per frame.

It saves the live state, replays up to just past the next unmade checkpoint, restores the live state, and returns false once the next checkpoint would pass kLastSlot. TransportClock gets a checkpointsFirst flag. Other callers of TransportClock need a look, probably passing true. A test should pin down two things: after one call the show state matches what it was before, and repeated calls stop with false once every checkpoint exists.